Copying a claim off a network share costs more than it should: besides taking the read lease, every copy makes two extra calls on the file, one to pick the signal a lease break sends and one to give the lease back. On a share each call is a round trip. Copies should make fewer calls while keeping lease protection and never being killed by a lease break.

Today `copy` calls `fcntl(input, F_SETSIG, SIGURG)` on every file, so that a broken lease raises SIGURG, whose default is to be ignored. It then takes the lease with `F_SETLEASE, F_RDLCK`, and after hashing and the `fstat` it releases it with `F_SETLEASE, F_UNLCK` before `::close`. Both the `F_SETSIG` and the `F_UNLCK` call are per-file work. On a share, every call on the claim is a round trip. Closing the descriptor already ends the lease, so the explicit unlock can go.

Without `F_SETSIG`, a lease break sends the default SIGIO, and SIGIO's default action ends the program. So I ignore SIGIO once for the whole process, through a function-local static set from `std::signal(SIGIO, SIG_IGN)`. C++ guarantees that static is initialised once, even with threads, so later copies pay nothing. The catch is that this changes the SIGIO disposition for the whole process. Anything else in the project that relies on SIGIO still needs a look, and so does whether `<csignal>` is already included. A test should hold a copy's lease while another process opens the file for writing. It should check that the program survives, that the writer waits until the copy finishes, and that after the copy a writer gets in at once, which shows the close released the lease.